The main panel tells the operator nothing about the store it is running for or how recently the data was backed up. The store name should appear on the panel and update as soon as the configuration screen is closed with OK. Cancelling that screen should leave the name as it was. The panel should also show a "Last backup:" line giving the day of the newest backup in the data folder's Backup directory, in the locale's short date format. When there is no backup, that line should be hidden. This lets staff spot at a glance a wrongly configured till or missing backups.

The panel tests already drive the Configuration command through a fake body. That body flips TSecure::instance().Enabled and returns how the dialog was closed. The test then checks only that the login and logout menu items match the expected state. Nothing on the panel reflects TConfig, and nothing reports backups. I want two labels the tests can find by object name: lblStore for the store name and lblLastBackup for the backup banner.

For the store line, the fake body now sets TConfig::instance().StoreName to "Kiosk" whether the dialog returns Accepted or Rejected. The label must therefore be refreshed only on the Accepted path, in the same place the menu state is already re-read after Configuration. Refreshing on every close would wrongly show "Kiosk" after Cancel, where the expected text is an empty QString. So the test table gets a storeLine column: "Kiosk" for OK and empty for Cancel. Both cases still check the menu state as before.

For the backup banner, I need a public showLastBackup the panel can call at start-up and that tests can call again after creating files. It looks in dataFolder() plus "Backup/" and hides the label when there is nothing there. Otherwise it sets the text to "Last backup: " followed by QLocale().toString of the date, in ShortFormat. The newest backup should be chosen by its timestamped file name, such as 2024-03-14_09-00-00.zip, and not by file modification time. The test writes the 14 March file before the 2 March one, so going by time would probably pick the wrong file. I parse the date from the name, so files whose names do not match probably need to be skipped. The test also pins that a freshly built TfrmMain with an empty Backup folder has the label hidden.

The test file needs QLabel for findChild; one include is enough, so the second <QLabel> line is redundant. Separately, the real program screen table now registers Configuration, Login and Refund screens. The panel's Configuration command is probably backed by TfrmOptions in the real program, while the tests keep substituting their fake bodies.